When one of the parameterized link tests fails, gtest prints the failing case as a dump of raw bytes, padding included. That output is unreadable and can differ from run to run. Each failing case should print as its human-readable name, the same one used for the test name, so that failures are easy to identify.

The three parameter structs, SCollectCase, SFixCase and SBaseCase, each carry a `mWhat` description plus strings or value lists. CaseName already uses `mWhat` for the test suffix. gtest has no printer for these structs, so when an assertion fails or a parameter is reported, it falls back to its generic byte printer. That prints the object's memory, including struct padding and pointer internals of the std::string and Values members. The result is noise, and it can vary because padding bytes are indeterminate.

The fix is to give gtest a PrintTo overload for each struct that writes just `mWhat`. An operator<< would also work, but it would leak a stream operator into general use for what is only a test concern, so PrintTo is the narrower hook. The overloads have to be found by ADL in the same namespace as the structs. I'll forward-declare the structs and the three PrintTo functions together near the top with one comment, then define each one right after its struct. This needs <ostream>. Nothing else changes, since the case contents and CaseName stay as they are. A check is to force a failure and confirm that the parameter prints as its name.